Several test suites each build their own scratch folders by hand. Some hard-code /tmp, some use mkdtemp or a pid-plus-test-name path, and the schema tests clear and recreate a predictable folder under the system temp directory themselves. This scattered code is inconsistent and easy to get wrong. Every suite should get a fresh, unique temporary folder the same way, and that folder should be removed with everything in it when the test ends.

Right now the Schema fixture's SetUp builds dataHome from fs::temp_directory_path(), the process id and the current gtest test name. It calls fs::remove_all on that path, creates it again, and points XDG_DATA_HOME at it. TearDown then calls fs::remove_all. The name is predictable, not made by mkdtemp, and the logic repeats what the shared TempFolder helper in the test support folder already does. I'll have the fixture hold a std::optional<TempFolder>. I emplace it in SetUp, copy its path into dataHome, and reset it in TearDown. I use an optional rather than a plain member so the folder is made and removed exactly where the old code did it, between SetUp and TearDown, and XDG_DATA_HOME still gets set right after creation.

TempFolder needs two things. It needs a constructor that takes a parent folder, because the snd scratch_dir wants to sit under RADIO_VL_WORLD. It also needs an early return in the destructor when mkdtemp failed and the path is empty. Other suites can then drop their own mkdtemp and rm -rf code. The schema tests should still pass, with each test seeing a new empty data home.